After closing a project, leaving the IDE (or starting a new project and cancelling it) writes the closed project again. Its file and desktop file get overwritten with empty module and breakpoint lists. A closed project should stay on disk exactly as it was, so it reopens whole next time.

Closing a project calls ResetProject, which empties the lists but keeps ProjectDir and ProjectFileName. As a result, later save paths still see a real, existing project file. ProjectDesktopWrite checks only for an empty folder, an empty or "Untitled" name and that the file exists. Exit and New project then write the emptied state over the file the close left behind. I'll add a ProjectClosed state to TProject. The close path in the project window sets it and clears ProjectModified, so no save prompt appears. ProjectDesktopWrite returns early while it is set. Clearing the file name instead is tempting, but the MRU entry and other code probably still rely on it.

The state must end as soon as a project is live again. SaveProjectFile clears it, but only once the write succeeds, beside ProjectModified. LoadProjectFile clears it after reading. CreateProjectFile clears it right after its ResetProject, including the "Untitled" case. I still need to check whether any other place writes the project file directly. A test should close the project, both unchanged and modified and from both Close project entries, optionally cancel a New project, then exit. It should then check that the project file and desktop file match byte for byte and that no save question was asked.